While several units run at once, every live refresh repaints the visible panes of all of them. The cost of each refresh grows with the number of running units, and the UI can bog down. Each refresh should repaint only a handful of panes, and the active unit's panes should still update every time.

Today the liveRefresh handler in CMainFrame walks every view through ForEachView. It skips a view only when its visibleRegion is empty, then calls OnLiveRefresh on each CCodeView and CUnitForm. With up to kPaneUnits units running, that is every visible pane on every tick. Keeping the visibility test alone does not bound the work. Throttling the timer would slow the active unit too, and that is the one the user is watching.

I'll move the handler into a member, OnLiveRefresh, that always picks the active slot. It then rotates through the other units with a cursor, m_liveCursor, taking at most kOtherUnitsPerRefresh of them. It skips slots that are not running or whose group has no visible panes, so picks are not wasted on them. For each chosen slot it refreshes only that group's docks, and the null dock, null widget and empty visibleRegion checks stay. An out-of-range active slot, such as negative, is simply not picked. Tests should pin down that the active unit refreshes on every tick and that the others take turns without starving. They should also check that hidden or stopped units are never picked.